The editor repeats small helpers in several files: each file formats numbers for form fields on its own, looks up editor members by name on its own, and hides and deletes dialogs on idle on its own. The name lookup also accepts members that are not methods, so a property name could open a form or drive a save. I want one shared version of each, and lookups that only return methods.

MemberDialog keeps its own NumberText that formats with "%.10g". It is identical to the copy in the form-building code. In OnResponse the dialog calls accept_ and then schedules its own deletion with Glib::signal_idle().connect_once([this]{ delete this; }). It defers the delete because it is still inside the response handler. EditorWindow and FileCommands repeat the same idle-delete step for their message dialogs and file choosers, calling hide() first. I plan to make NumberText a public function of the form code, declared in its header, which MemberDialog probably already reaches through its own header. I will drop the copy here and put the deferred-delete and hide-then-delete steps in one small lifetime header.

The deletion must still happen on idle, not at once. OnResponse still calls accept_ before it queues the delete, and CloseAndDelete in FileCommands still runs before chosen(path). The lookup moves beside the form code and now returns nullptr for non-methods. AskForm then returns early, and AskFormatThenSave falls back to a plain save. Tests should check that NumberText gives "0.5" and "44100", that a property name yields nullptr, and that a dialog outlives its own response handler.